When impairments are measured on a packet, the step that computes error and signal power over the data subcarriers is a hot spot. Today it first derotates every symbol into a scratch buffer and then makes a second pass to form the error and power sums. On long packets, with the vector path enabled and AVX2 available, this costs more time than it needs to. The measurement should be faster in that case. It must give bit-identical err, sig and pow_all values, so existing results and tests do not shift, and it must fall back cleanly where the faster path cannot apply.

Right now measure_impairments fetches derotation_scratch, has derotate_all fill one std::array<cd, kUsed> per symbol from sp_all, and then hands that to error_and_powers. error_and_powers walks the data runs and accumulates pow_all, err and sig in a fixed order. So every derotated subcarrier is written to memory and read back, and the work on the x side, the g1/g2 combination with the mirrored subcarrier, is done one symbol at a time. Since the split layout sp_all already holds the points as separate real and imaginary arrays, four symbols can fit in one AVX2 lane group.

My plan is to fuse the derotation and the error terms. For each group of four symbols I start a per-lane phasor at unit(-(a - 26b)) and advance it by unit(-b) at each subcarrier. I multiply it into y to get r. From x I form v = g1[j]·x[j] + conj-multiplied g2[j]·x[kUsed-1-j], and the error is r - v. I store the squared norms of v, of e and of g1·x into three stride-major buffers indexed j*stride + symbol. I keep the sums as a separate scalar pass because the values have to be identical. The additions must run in the same order as error_and_powers: symbol by symbol, each data run in turn, and the trailing pilot's norm(v) added to ps only when the subcarrier just past the run is a pilot. A strided version of add_run, unrolled over the index sequence of kDataRuns, does this without reassociating. I could instead vectorise the sums across symbols, but that changes the summation order and so the last bits. Deriving the phasor by repeated multiplication only matches if the scalar derotation uses the same recurrence and mul4/mul_conj4/norm4 round the same way the scalar code does. I still need to check that against derotate_all and error_and_powers before I trust the equality.

There are edge cases. With fewer than four symbols there is no full group, so I return false and keep the old path. When n is not a multiple of four, the last group is clamped to n-4, the same way fit_phases does it. The overlapping symbols get rewritten with the same values, which is harmless. I also require sp.stride == n, because the buffer indexing assumes stride equals the symbol count. Without AVX2 at runtime, or with vector off, I fall back. On non-GNU or non-x86_64 builds the function compiles to a stub that returns false. The stub casts its parameters to void so there are no unused-parameter warnings.

The scratch buffers are thread_local vectors that are resized each call. That avoids a heap allocation per packet and stays safe across threads. The function takes err, sig and pow_all as running accumulators, seeds its local sums from them, and writes them back only on success, so the fallback sees them untouched.

At the call site the derotation_scratch and derotate_all path moves inside the fallback branch. Nothing downstream changes, because noise and SNR are still computed from the same three sums. I should check whether rs was used after this point in measure_impairments. The call site reads as if it isn't.

A test should compare err, sig and pow_all exactly, not with a tolerance, between this path and the old derotate_all plus error_and_powers. It should cover symbol counts of 3, 4, 5, 7 and 8 so it hits the fallback, exact groups and overlapping tails, and include nonzero a and b with both g2 zero and g2 nonzero. It should also check that the no-vector path gives the same numbers as before.